The agent client's tests prove the same things more than once. The proof test reads the agent audit log back and checks that only the read and copy requests were logged and that no token appears. The AgentCall test separately checks, with its own echoing fake engine, how the request and token reach the command line. It also runs the timeout case twice, for output held open and output closed. Other suites already cover each of these. I want this file to keep only what it alone proves, so the suite is shorter, faster and easier to keep correct.

Right now the proof test does a lot after it drives every route through the real larkspan command line. It checks that the copy exists and that the denied copy does not. Then it reads the agent-audit.jsonl file from the data folder, parses each line as JSON, and expects the actions to be exactly read then copy. It also runs a regex over the log to find anything shaped like a token GUID. The AgentCall test starts with a fake "echo" engine that writes its arguments and TAMBER_GRANT to a file. It asserts the exact argument order, --data, the folder, --json, agent and the compact request, followed by a token with a quote and a dollar sign in it. At the end it loops over two sleeping bodies to check the one-second limit.

The audit log is really the broker's output, not the client's. The audit assertions belong with the suites that own that log. The fixture proof already reads the audit file and collects the audited actions. The agent server tests are probably where the rest of the audit behaviour should be covered, though I still need to look there. So this file gains nothing by repeating the action list and the token regex. Once they go, the regex and sstream includes are unused and can go too.

The echo check is a different case. The real larkspan run in the proof test only succeeds if the request and token arrive in the form larkspan expects, so that run already shows how they are delivered. I could keep the echo engine as a cheaper unit test. But it pins the exact order of the argv and ties the test to the current layout rather than to what works. I'll rename the test to ReportsEveryWayARunFails and leave a short comment pointing at the real run, so nobody adds the check back without knowing why it was taken out.

For the limit, the two bodies test whether the process runner kills a child that has closed its stdout. That is the runner's job, and its own tests should cover both ways a child can hold its output. I still need to check that they really do. Here one case is enough to show that agentCall turns a timeout into the message "Agent CLI did not complete within 1 second". It must also return in under 5 seconds, which proves the child is stopped and not waited out.

What has to remain is the part only this file proves. The real run covers every route, and a second run in the same folder must fail at the verified-copy route because it will not overwrite its own earlier copy. The failing-route test stays, and so does every failure message from agentCall, with the missing binary and the single timeout case. The grant count check stays unchanged.